When the meter reports the logger's total memory and the sizes of its 32 blocks, the free memory is found by subtracting the block sizes from the total. Extreme or nonsensical figures can overflow that subtraction and give a meaningless free-memory value. Only figures in sensible ranges should count: a total from 0 to INT_MAX and block sizes from 0 to 20000. The result should always be a correct, non-overflowing number.

With extended firmware, ReadDeviceState asks "DAT:SIZE?" for the total and "DAT:SIZE? n" for each of the 32 blocks. It then sets config.logger.freeMemory to the total minus the summed block sizes. I need to check how the reader parses these answers today. If it takes any integer, a block size near INT_MAX or a large negative one makes the 32-term sum overflow. The intended rule is that an answer outside its range does not read. A total outside 0..INT_MAX falls back to dlv::ASSUMED_LOGGER_MEMORY, the figure the older firmware assumes. A block size outside 0..20000 leaves that block's stored size unchanged. With those bounds the worst case is INT_MAX minus 32 × 20000, which cannot overflow. That is why I bound each input instead of widening the arithmetic or clamping the result. A wider type would only hide figures that cannot be true.

A test should loop over cases with SCOPED_TRACE. Each case resets config.logger.blockSize to zero so a rejected block visibly keeps 0. The cases are plain figures, the largest total with the largest allowed block size, the smallest int as total (this should give ASSUMED_LOGGER_MEMORY minus 32 × 1000), and block sizes of INT_MAX and INT_MIN (both should leave the free memory equal to the total). The test must also set config.identity.extendedFirmware, because the block queries depend on it.